The equation balancer gives up on equations whose element counts are near the largest a formula may hold. It reports that the coefficients grow too large to be worked out exactly, even when a correct answer of modest length exists. Such equations should be balanced exactly. Only an answer whose coefficients are too long to display should be refused, with a message saying so. Text typed by the user and quoted in an error dialog must show as the literal characters typed: markup such as a heading tag must never be rendered. An equation with an element on only one side should be reported as impossible to balance.

Today the window tests treat an equation like C2147483647H2147483646 + O2147483629 -> … as a failure. They expect "The coefficients of this equation grow too large to be worked out exactly." and an empty result. The core tests in the sibling file expected Status::Overflow for the same input. That is being replaced by exact balancing, so the window tests have to follow. The behaviour they pin down is what a user sees, and a user should get the true coefficients whenever they can be written out.

I keep the rows in balances_data and add one with large counts: H3N7^3+ + C1009^- -> N1009C7^2- + C2147483647H2 + H7. It must come back as 15167676998761H3N7^3+ + 45713484393689C1009^- -> 105226698703N1009C7^2- + 21478240C2147483647H2 + 6500426862829H7. The core test uses the same string, so the window and the core agree digit for digit. I use it as the large-count row because its answer is short enough to read and compare in the window. The old overflowing equation now balances with 28-digit coefficients in the core test, so it no longer belongs among the failures.

There is still a limit, but it is now a display limit rather than an arithmetic one. I replace the "numbers too large" row with a nine-element equation, all counts near 2147483647, whose coefficients run to 84 digits. The expected message becomes "The coefficients of this equation are too long to show." and the result stays empty. I also add "C3H8 + O2 -> CO2 + H2O + NO + NO2". Nitrogen appears only on the right, so it must fail with the "cannot be balanced: no whole coefficients conserve every element and the charge…" message rather than yielding a degenerate answer. The core file adds the same equation as Status::Impossible.

The markup concern comes from how QMessageBox behaves by default. Its textFormat is Qt::AutoText, so a message that quotes "<h1>Big Text</h1>" can be taken for rich text and drawn as a heading. The other tests probably go through a fake dialogs service that records strings, and that would never catch this. So I add realMessageBoxShowsPlainText. It builds a solvers::BalancerWindow over a real services::MessageBoxDialogs and types the markup equation. Clicking cmdBalance opens the modal box and blocks inside exec. A zero-delay QTimer::singleShot therefore fetches QApplication::activeModalWidget() once the box is up. It reads text() and textFormat() and accepts the box so the click returns. The test then requires Qt::PlainText and the exact quoted message. I need QMessageBox, QTimer and the two project headers for this.

The same markup input also goes into the failure table. That checks the message text through the usual path: the blank between "Big" and "Text" makes it the blank-inside-a-species error at character 1. The third column is "<h1>Big Text</h1>", in the same spirit as the "Xy" row. In that test the heading is only a character sequence; the real-box test is what shows that the dialog draws it as plain text.

For other code, I still need to check that MessageBoxDialogs actually sets Qt::PlainText on every box it opens, not only the warning used here. The balancing core needs arbitrary-length arithmetic, and a digit limit has to decide when to refuse. The hostile-texts table and the parser's excerpt and isolate quoting are being extended alongside this. I must keep the window's messages consistent with them, for example the quoted species must be identical in both files.